ALTER TABLE operations that rebuild a table are refused outright when the table takes part in a foreign key, either its own key or another table's key pointing at it. Users must drop the key, alter the table and recreate the key by hand. The rebuild should instead keep such keys, with their checks and actions, and should refuse only when a key truly cannot survive, for example when it needs a column that is being dropped.

Today ReadTableDefinitions walks the table's constraint defs. On any ctForeignKey or ctForeignKeyAction it throws kErrAlterForeignKeys (31126) with "takes part in foreign keys". The header comment says such tables are not rebuilt because the keys would have to be taken off and checked again. I want to do exactly that. Before step 2, I collect the table's own foreign keys. I also follow each action entry of another table to that table's key that points here, then drop them all. After step 4, I put them back, re-resolving names rather than stale ids, and each re-added key checks the records it covers. If the rebuild fails, they go back onto the old table.

Keys are deliberately kept out of ReadTableDefinitions' output. The header needs to say that, and it needs to state the gap too: a program killed between detach and reattach keeps the records but loses those keys. The old error code is retired. 31126 becomes the refusal when a key needs a field that is gone. Tests should show that, after rebuilding either parent or child, the key still rejects orphans and still cascades deletes. They should also show that dropping a key column fails and leaves the table and key unchanged.